When the launcher starts, the Folders window's drive list should already show the volume that holds the saved game folder, so the folder list and back button know where "*Root*" is. Without this, browsing from a folder on a mounted CD uses the wrong volume.

Today the folder-bar rules can tell whether a folder is itself a volume root (IsVolumeRoot compares against each volume's root). They cannot say which volume a deeper folder lies on. At load, the main window needs exactly that to pick the drive list entry for settings_.CurrentGameDir before FillDirList runs. So I am adding a pure function next to IsVolumeRoot that returns the longest volume root the folder sits under, defaulting to "/".

A plain prefix check is wrong: "/media/cdrom" starts with "/media/cd" but is not on that volume. So a root only counts when the folder equals it, or when the folder starts with it and the next character is a separator. A root that already ends in "/" (the "/" root itself) needs no extra separator. Taking the longest match lets "/media/cd/games" win over "/". The test should pin down several cases. A folder inside a volume maps to that volume, and the root itself maps to itself. A sibling name that only shares a prefix falls back to "/", as does an unrelated path.